The screenshot renders for the module panels only ever show the stock light and dark themes, because the render helper always clears any skin colours. That leaves skinned panels unchecked: a user skin such as the built-in "light-mint" one can recolour the accent, chassis, bay, pads and modules, and nothing catches it if that breaks a panel. I want at least one module page rendered with the light-mint skin applied over dark mode. Its colours should come from the real embedded skin file. A skin set for one shot must not carry over into the shots rendered after it.

Today the Look helper takes only a dark flag. It installs a Keld3dLookAndFeel built from kKelpwickTheme as the default look, sets dark mode, turns off the accent variant and always calls setSkinColours with nullptr. modulePage builds a Look from its dark flag and then a processor with several modules on. No shot can therefore ever show skin colours. The fix needs a way to pass a SkinColours pointer through modulePage into Look.

I'll give Look an optional SkinColours pointer and give modulePage a trailing optional pointer as well, both defaulting to null, so every existing shot compiles and renders as before. One trap: the comment on Look says the window installs its look as the process-wide default. If one shot sets a skin and the destructor only stops being the default look, the next render may still find that skin. So the destructor should call setSkinColours (nullptr) before stopBeingDefaultLook. Whether setSkinColours really writes global state I should confirm in the look-and-feel, but clearing it costs nothing either way.

For the colours I could hard-code five juce::Colour values, but they would drift from the shipped skin. It's better to parse the embedded light-mint skin file from BinaryData with juce::JSON and read the "accent", "chassis", "bay", "pads" and "modules" entries under "colours". Each is a "#RRGGBB" string, so I drop the leading character, parse the hex and OR in full alpha. The order in the SkinColours initializer must match the struct's field order, which I should check. I'm assuming the embedded names are lightmint_kelpwickskin and lightmint_kelpwickskinSize. The screenshot target must link the binary-data target and have BinaryData.h on its include path, which probably needs a build-file change. If a key were missing, toString would give an empty string, the hex would parse to zero and the colour would be opaque black. That's a visible failure rather than a crash, which is acceptable for a screenshot.

The new shot renders page 6, which I believe is the delay page, in dark mode at height 546 and scale 1.0, with the skin built on the stack inside the shot. The pointer stays valid because modulePage renders synchronously before returning.

The test should show the skinned delay panel in light-mint colours over dark mode. The existing shots, especially any rendered after this one, should be unchanged, which shows the skin is reset between renders.